A few of the app's UI test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: window_close and goal_steps_wrapup are in the wrong place in one file, and drafts is in the wrong place in another. There is a stray doubled blank line, and some assertions are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so format checks pass and later diffs stay free of unrelated noise.

In this test file, goal_steps_wrapup.hpp and window_close.hpp sit directly after editor_pins_busy.hpp. They should sit alphabetically, goal_steps_wrapup after goal_board_ops and window_close last. The sign-in test's notice assertion also breaks its fill_text call after the first argument. The formatter would instead keep the whole fill_text call on one continuation line under EXPECT_EQ, which suggests the column limit is wider than this wrapping assumes. The sibling test file has the same kinds of drift: drafts.hpp is out of order, there is a doubled blank line before a comment, a long find_if line needs wrapping, and a notice assertion is split when it fits on one line.

I'm fixing these by re-running the project's formatter rather than editing by hand, so the results match what the tooling produces on its own. Reordering includes is probably harmless here because each header should stand alone, but I'll build to confirm nothing depended on the old order. No assertion's meaning changes, and all existing tests should pass unchanged. No new test is needed, though the format check should come out clean afterward.